Only one CLI test file can read the PNGs the command writes, because its PNG reader is a private helper kept next to the Y4M tests. That reader is also loose. It never checks the PNG signature or any chunk CRC. It accepts chunks in any order. It takes IHDR fields as they come, with only a check for 8-bit depth and colour type 2. So a malformed or corrupted file can still decode as a valid picture. I want other CLI tests to be able to read these PNGs too, with a reader strict enough that anything other than exactly what the writer produces reads as empty.

Right now this test file has an anonymous-namespace `readPng`. It walks chunks starting at offset 8 without checking the signature bytes. It reads width and height from any IHDR whose length is 13, bit depth is 8 and colour type is 2. It concatenates every IDAT it finds, ignores every other chunk, and never looks at a CRC. It then inflates the data with zlib's `uncompress`, requires the exact expected size and a zero filter byte on each row, and returns packed RGB. Compression, filter and interlace methods go unchecked, and so do stray or extra chunks. A test could therefore pass on output the writer should never produce.

I'm moving the reader into the shared CLI test support file, next to `fileWithBytes` and `fillRandom`, and declaring it in that header so other test files can use it. While doing that I'll tighten it. It will check the 8-byte signature and verify each chunk's CRC with zlib's `crc32` over type plus data. The chunk types must concatenate to exactly "IHDRIDATIEND", which also means exactly one IDAT. IHDR must be 13 bytes, with bit depth, colour type, compression, filter and interlace equal to 8, 2, 0, 0, 0. I could have validated chunk by chunk and kept the loop's current shape, but recording the type sequence and comparing it once is simpler and rejects reordering too. A shared `readFile` helper goes alongside it. With the reader gone, this file no longer needs `<zlib.h>`, and the support source picks up zlib, `<cstring>`, `<fstream>` and `<iterator>`.

The edge cases stay the same: a truncated chunk, a width of zero or less, an inflate result of the wrong size, or any non-zero filter byte all give an empty result. Tests that read real output from the command should keep passing. Worth pinning down: a file with one flipped CRC byte reads as empty, and so does one with an extra chunk.